When one row of a table-driven client test fails, the failure output does not say which row it was. The decision test loops over socket kinds and modes, the refusal tests loop over daemon argument sets, and the connect test loops over addresses, one of which is a NUL followed by a long run of 'a's. A failing expectation prints only the values it compared, so finding the broken row means rerunning and guessing. Every row's failures should carry a short human-readable name, and so should the socket kind, so a report points straight at the row.

The client tests are already table-driven. SubmitsAndReadsEachDecisionOverPathAndAbstractSockets runs every case over path sockets and again over abstract names. RefusesAnswersThatAreNotBoundOrNotDecisions and VerifiesSignedHarnessDecisions each walk a list of daemon argument vectors with expected errors. ConnectRefusesEveryUnusableAddress walks a plain array of strings. Inside these loops the expectations say nothing about which iteration they belong to. The one exception is the ASSERT_FALSE in the refusal test, which streams c.args[1], the mode string. That breaks down when two rows share a mode, and it covers only that single assertion.

I want each row to carry a name and each loop body to open with a SCOPED_TRACE of it. That is better than appending `<< name` to every expectation. A trace covers every assertion in the scope, including assertions in helpers the body calls and any assertion added later. Appended messages have to be repeated on every line and are easy to forget. Other test files need the same treatment: the frame and agent-frame length tests, the agent parsing tables, and the intercept tests. The intercept tests already stream c.name after each EXPECT, and that should become a single trace. Keeping the pattern the same across files is worth the churn.

In the decision test, the mode strings "approve", "deny" and "timeout" already read as names, so I mark that field as doubling as the row's name rather than adding a redundant one. The outer loop over `abstract` needs its own trace, "abstract name" or "path". Otherwise a failure on the abstract pass reads exactly like the same failure on the path pass. Nested SCOPED_TRACEs stack, so the output shows both.

The refusal and harness tables gain a leading `const char* name` and get reformatted to fit it. The names should describe what the standin does wrong, not repeat its flags: "protocol error after the Ack" versus "protocol error instead of the Ack", "signed by another key", "tampered", "unsigned". The two accepted harness rows share `--mode signed` and differ only in until_decided, so their names must tell them apart ("signed" and "signed, until decided"). I leave the existing `<< c.args[1]` on the ASSERT_FALSE alone, since it does no harm next to the trace.

The connect test needs the most work. It iterates a bare `std::string` array, so I turn it into a struct of name and path. The row names come from what makes each address unusable: missing, plain file, bound but not listening, empty, an abstract name of 108 bytes, and a path of 115 bytes ("/tmp/" plus 110 characters). The abstract row begins with a NUL byte, so printing the path itself would be unreadable, which is exactly why a name helps here. The lambda passed to run_async captures `path` by reference, so I bind a `const std::string& path` to c.path inside the loop. That leaves the coroutine body and its lifetime comment unchanged; the reference stays valid because `cases` outlives each iteration.

This changes no behaviour, so there is nothing new to pin down. What matters is that every row still runs with the same arguments and expectations as before. To check, I would break one row on purpose and confirm the failure message shows its name, and, in the decision test, the socket kind as well.